The Player's hook structs are stored in members named `dialog` and `weapon`. Those names describe the real dialog and weapon objects, not a table of callbacks. The player is about to get an actual dialog object of its own, and a plain `dialog` member is the natural name for it. That name is already taken by the hook table, so the two would collide or be confused. The hook members need names that say they hold hooks. Behaviour must stay exactly the same.

Right now Player holds a DialogHooks in a member called `dialog` and a WeaponHooks in a member called `weapon`. The .cpp calls through them in a few places. `setPlayer` calls `dialog.reset`. `onKey` calls `weapon.fire1` and `weapon.fire2` for the weapon keys, and `dialog.start` for talk when no conversation is running. During a conversation `onKey` calls `dialog.advance` for next. `select` computes the new index from `dialog.opt` plus the delta and passes it to `dialog.select`. The private `conversation()` helper in the header reads `dialog.running`. Every call is guarded by a null check on the std::function, because the dialog and weapon systems may leave any hook unset.

I'm renaming the members to `dialogHooks` and `weaponHooks`. Nesting them under some other struct or adding a prefix to each hook would also work, but that touches more code and reads worse at the call sites. A pure rename keeps every null guard and the calling logic identical. The header comment on DialogHooks should say that the real dialog will live beside it as `dialog`. That records why the hooks no longer own that name.

The header declaration and `conversation()` have to change along with this file. The test fixture also assigns the hooks wholesale by aggregate and later sets `running` alone, so it needs the same rename. Anything else in the project that wires up these hooks probably needs the same update and still needs checking. No behaviour changes, so the existing key-press test should keep pinning the same call sequence under the new names. That sequence is start, fire1 with the coordinate product, fire2, start, and then, in a conversation, advance and the option selects built from `opt` plus the delta.